Saving a canvas to a file blocks while the file dialog is open. The program asks for a file name and waits for it to come back, so nothing else runs in the meantime. That is awkward for the person using the program, and tests cannot drive the real dialog. The save question should be asked without blocking. The save should happen only once a name is settled, and nothing should happen if the person cancels. Tests should be able to either work the real dialog the way a person does or answer it at once.

Today Program::chooseSaveName forwards to a SaveNameChooser that returns a QString. It takes a caption, a ";;"-separated filter string and a QString* for the selected filter, and an empty result means cancel. Because the call returns a name, the default chooser presumably runs a blocking dialog. A test cannot click through it, so the test harness replaces it with one that always cancels. I want the question and the reply split apart. The chooser will take a SaveQuestion and a SaveAnswer callback, which I'll declare in shell/SaveDialog.h. The answer runs later with the path and an int naming the kind of file, and never runs on cancel. A returned empty string mixes "cancelled" with "not yet", and an out-parameter for the filter is clumsy. An index for the kind is easier for callers and tests to check than matching filter text.

Every caller of chooseSaveName has to move its save work into the callback. The default chooser needs a non-blocking dialog. Test choosers change shape: one that answers with a fixed path, one that cancels. Tests should check that a cancel writes nothing. They should also run the real dialog by typing a name, answering a replace question and pressing Escape, and confirm the file is written only after the answer arrives.